Several test files each carry their own way of asking how many bytes a descriptor holds, either as a private helper or as an inline FIONREAD ioctl. That knowledge should sit in one place: the shared test utilities. Every test should ask the same way and treat closed or uncountable descriptors the same.

In the soak test, NothingWaiting relies on a file-local Waiting(fd). It returns 0 for a negative fd or a failed ioctl, and otherwise returns the FIONREAD count. The soak test includes sys/ioctl.h only for that helper. Another test's AwaitPortBytes does the same ioctl inline, with its own local counter. I am moving that helper into the shared corvane_test utilities as WaitingBytes. It goes beside ReadWaiting, and its header comment states the 0-for-closed-or-no-count rule. Both callers then use it.

I prefer one shared function over making each file's copy identical, because the copies have already drifted. The inline version calls the ioctl even when the fd is -1, while the soak test's helper guards against that. The shared version keeps the guard, so AwaitPortBytes now gets 0 for a closed port and keeps polling until its loop runs out. It now reads a failed ioctl as no bytes.

In the soak file I qualify the three calls with the namespace. I drop the ioctl include there and add it to the utilities source. Behaviour should not change, so the existing soak and port tests remain the check.